On large access logs, the compression pipeline now folds the access-log plugin's records by their shape, the same way it folds syslog records. Those records already drop most of what repeats, so the folding saves little and costs a lot of time on big access logs. Access-log output should stop getting this shape folding. Syslog records should keep it.

Today `fold_of` picks its fallback fold, `rewritten`, from the plugin name. It returns `Fold::RecordLines` when the plugin is `kSyslogPlugin` or `kWebLogPlugin`, and `Fold::None` otherwise. That fallback is returned as soon as a token is not plain text. The no-plugin, path and plain-text cases return `Fold::Lines` earlier, and this change leaves them alone. The web-log plugin's lossless per-line records already leave out most repeated content, so record-line folding gains little on them. On a large access log the per-record shape matching is a real cost for that small gain.

I could add a size threshold, or measure the gain first, but the benefit is small for every access log, so dropping `web_log` from the record-line case is simpler and easy to predict. I'll take `kWebLogPlugin` out of the condition and delete the constant, because nothing else here should use it, though I'll grep to confirm. I'll update the comments above `kSyslogPlugin` and `fold_of` to say only syslog folds by record, and note why access logs don't. Web-log output that is only plain text still takes whatever path the rest of `fold_of` chooses. A test should check that a web_log result with non-text tokens gets `Fold::None` while a syslog one still gets `Fold::RecordLines`. Any existing snapshots of folded access-log output probably need updating.